The run checks once a frame whether Escape is down, so a real tap that is shorter than a frame goes unnoticed and the run cannot be broken that way. Scripted keys are in the same position, since a scripted key goes down and up at once. An Escape that the menu already used to leave the setup page must still not break the run that starts after it. Separately, a key script that is empty, or whose lines end in CR alone, should stop the program with a stated reason and a failure instead of leaving it waiting in the intro.

Today UpdateKeymap fills the key map from a single GetDeviceState read. The run only asks IsKeyDown(INP_KC_ESCAPE) once a frame, so the key map shows only what is held at that moment. A press and release that both fall between two updates leaves nothing there, even though the event queue holds both. In the key-script build, GetKey also plays the script. Scripted keys can therefore go down and up while the menu drains events, and a scripted Escape during the run is only caught if it happens to land inside an update.

My fix is to have the key map show every press that went down since the last update, for that update only. A held key stays down. A key tapped between updates shows once and is up at the next update. One alternative is to have the run drain events itself, but that would take events the menu and the game read, and the keyboard tests require those to stay exactly as they were. Another is to keep only scripted keys down for one update, which is roughly what the script path does now. That would not help a real tap. With the latch in the device read, scripted and real keys behave the same. GetKey stops playing the script, so keys arrive as real ones do, between two turns of the program, and are handed over at the next UpdateKeymap. PlayScript reads OS_Time once, so a slow hand-over cannot make later keys due in the same pass.

The latch brings its own edge cases. A press that a menu page consumed must not reappear in the run's first frame. So FlushKeys, through DropKeys, has to do a state read as well as drain records, because that read takes the presses it shows. A press made before the keyboard is acquired again must be dropped the same way. While the keyboard is lost, ReadState treats no key as held, clears the state and re-acquires. The existing keyboard and key-script tests need updating to match: keys due at a clock step appear only after the next UpdateKeymap, and a key that went down since the last update now reads as down.

In this program test file I want end-to-end cases. The first script goes down to the setup page, returns into it, and leaves with Escape, then runs the scene and continues. Because the run flushes before starting, that earlier Escape must not count. The results file should then carry no warning and, for the one-second scene, "NUM FRAMES : 32". The second script taps Escape 0.001 s after Return, so it arrives at the run's first forward step of the clock. The results file must then start with the user-break warning and must not reach 32 frames. A flush and eight further Escapes take the program through the outro either way. A small helper pulls the warning line and the frame line out of the results file, so each test can compare one string.

I also want the unplayable-script test to cover an empty file and a file whose text has every newline turned into CR. Both should report "has no line that holds a key step". For the CR file the message should also name line 1 and the expected "<seconds> <key>" or "flush" form, because CR-only text reads as one bad line. That broadens the test from scripts that cannot be read to scripts that cannot be played, so its name and comment change with it.

These program tests only make sense in the key-script build. When the data and keys cannot be written they skip, like their neighbours, and each one unsets QV_KEY_SCRIPT after the run.